The qualifier benchmarks only time the scalar kernels, called once per pixel through a function pointer. The frame pass now fills the mask plane with AVX2 vector twins of those kernels, one call per row, whenever it renders rows on the vector path. We have no measurement of what that path costs per pixel. We also have no benchmark-side check that a twin gives exactly the scalar entry's masks. I want the twins timed for representative entries next to their scalar counterparts. The result should be reported per pixel, and it should show whether the hue used the exact vector arc tangent.

Right now each benchmark builds a QualifierBlock, confirms through RunSelected that QualifierKernelIndex picks the intended entry, and hands the entry from SelectQualifierKernel to RunKernel. RunKernel calls it per pixel over the 4096-pixel buffer and reports ns_per_pixel as an inverted rate. That matches how the frame pass used to compute masks. ComputeMaskPlane now calls a VectorQualifierKernel once per row when SelectRowProcessor returns ProcessRowAvx2. So the code that actually runs on AVX2 machines has no timing here.

I'll extend RunSelected with a `vector` flag that defaults to false, so existing callers are untouched. The flag sends the run to a new RunVector, which gets the same index check. RunVector skips with an error when VectorRowPathAvailable() is false. Otherwise it builds two rows of 1920 pixels from BenchPixels in the working format. Each pixel is stored as v, u, y, 1.0f, because the twin signature takes VUYA floats. Two rows need 3840 pixels, which fits inside the 4096-pixel buffer, so I can index px directly. Per-row calls with a realistic width come closer to how ComputeMaskPlane uses the twin than one long call would.

Before timing, I compute a reference mask by calling kQualifierKernels[index] per pixel. I run the rows once and memcmp the result against the reference. If they differ, the benchmark skips with an error. Bitwise comparison is the right check, since the twin contract promises bit-for-bit equality with the scalar kernel. I don't want a timing that quietly measures a divergent kernel.

The loop body runs both rows, then applies DoNotOptimize to the mask and ClobberMemory. The ns_per_pixel counter uses iterations times mask.size(), so the numbers compare directly with the scalar ones.

The header comment says the hue goes through the exact vector arc tangent only when VectorArcTangentExact() holds, and through atan2f per lane otherwise. Those two paths can differ a lot in speed. The label therefore states which one was active, either "exact vector atan2f" or "atan2f per lane". Otherwise a slow result on some machine would be hard to read. The label is set after the loop. I also need includes for arc_tangent.h, process_row.h and cstring.

For coverage I'll add vector versions of three cases. Entry 0 with full measures uses TypicalBlock(0.0f). Entry 2 with full measures and thinning uses TypicalBlock(30.0f). Entry 48, hue only, sets the saturation and luma softness and start thresholds to 0 and the end thresholds to 1, matching what its scalar case already sets. The hue-only entry isolates the arc tangent cost, and the other two show the full pipeline with and without thinning. The luma-only and constant entries hardly exercise the vectorised hue, so I leave their twins out for now.

Correctness across all 64 entries is pinned in the unit test, which runs each twin over random pixels with flush-to-zero off and on, so this file only needs the cheap equality guard. Still, the guard should fail loudly, through SkipWithError, if the benchmark pixels ever expose a mismatch. The unit test's 131 pixels include a tail of three that isn't a multiple of eight. 1920 is a multiple of eight, so the benchmark times only full groups.